Zip extraction today writes every entry one after another on a single thread, with all data going through libzip. Large archives with many files unpack far more slowly than the machine allows. The call also trusts the sizes an archive claims when it decides how much memory to use, and it does not clearly fail an entry that ends short of its declared size or whose CRC-32 is wrong. Extraction should use every core and stay in bounded memory whatever sizes entries claim. Each entry's content should be checked against its record. When two entries share a name, the last one in the archive should still win.

Right now the extractor walks the checked entries in order and pulls each file's bytes through libzip into a single buffer. Each `Record` from `check_entry_ranges` carries the name, mode and time, and `Entry` carries what `check_entries` decided. Neither says where an entry's data lies or how it is packed, so libzip is the only way to read the content. libzip isn't safe to use from several threads on one `zip_t`, and it isn't fast at inflating either. That is the main reason extraction stays serial and slow.

To read entries directly, the record and entry need to keep more of what the range check already learns. The record gets `data_offset`, where data begins past the local header, and the `zip_stat_t` libzip filled in. Keeping the stat avoids calling `zip_stat_index` a second time in `entry_mtime`, which costs a time-zone read on every call. The entry gets `data_offset`, `comp_size`, `crc` and two flags. `direct` means the entry is stored or deflated and not encrypted, so it can be read from the archive descriptor with positioned reads. `deflated` says whether it needs inflating. Any other method or an encrypted entry still goes through libzip, guarded by a shared `zip_mutex` so only one thread at a time touches it.

The writing itself goes into an `EntryWriter`, one per thread, so each thread keeps its own inflater state. There are three paths. When data and content together fit within `kWhole` (16 MiB), the whole entry is read and inflated at once with libdeflate, which is fastest for a known output size. A larger entry is streamed through ISA-L in chunks, so its size never means one huge allocation. Everything else is written through libzip. Every path checks the same things: not one byte more or fewer than declared, and a matching CRC-32. That gives us short-entry and CRC failures we don't reliably report today. I only forward-declare `libdeflate_decompressor` in the header, so the header doesn't pull in libdeflate.

Memory needs a bound that doesn't depend on what the archive claims. Several threads each inflating a 16 MiB whole entry could add up, and declared sizes are attacker-controlled. A `ByteBudget` handles this: each writer takes its share before allocating and gives it back once the data is written. `take` waits until the bytes fit beside what others hold, and a request is capped at the limit so a single entry can never wait forever. Waiters are served by ticket (`next_ticket_`, `serving_`) so a big request isn't starved by a stream of small ones. The extractor side has to change as well. It dispatches entries to the worker threads plus the calling one, keeps a per-thread folder cache, and orders entries of one name so the last in the archive stays. `open_folders` also has to tolerate another thread creating a folder first.

Tests should cover a few things. An entry that inflates past its declared size, one that ends short, and one with a bad CRC each fail the call, on both the whole and the streamed paths, which means sizes on either side of `kWhole`. Stored entries and an entry with some other method must still come out right. Duplicate names must leave the last entry's content. An archive declaring huge sizes must not make memory jump, and small budgets must not deadlock.